The canvas state keeps each session in its own optional slot, a crop session and a cut-out session and probably the in-place text one as well. Nothing stops two of them from being open at once, even though only one should ever take the pointer and keys ahead of the tool. Tests also reach straight into those plain structs for fields like the crop rectangle or the cut-out's holes and result. The canvas should hold at most one running session, and tests should check it through a typed query on the canvas. This lets "one session at a time" be enforced rather than assumed.

Today CanvasState has separate members, cropSession and cutOutSession, plus a crop-drag variant beside them. A test asks for a session by reading canvas.state().cropSession or cutOutSession and then its public fields: rect, result, holes. I am folding these into one Session variant of NoSession, CropSession, CutOutSession and TextSession, so exclusivity follows from the type. The session types move into their own headers under canvas/sessions, and state stops including CutOut and QImage directly. Once the sessions are classes with their own invariants, their data becomes accessors such as rect(), result() and holes(). A check like `state().cropSession` has no direct counterpart anymore, so CanvasView gets a templated session<T>() that returns a pointer, or null when a different session or none is running.

In the editor window tests this means swapping each field read for the accessor form. The crop-scroll test asserts that a CropSession exists after picking the crop tool. The cut-out "beep" test asserts that a CutOutSession exists and that result() is empty. The keyboard test used to build a CutOutSession by aggregate initialization through setCutOutSession. That setter likely goes away, so the test should open a real cut-out with beginCutOut over a flat region.

Equality matters for the crop-keys test. It copies the session by value before the keys and compares afterwards, so CropSession still needs an operator==. It should also assert the session exists before dereferencing, since a null pointer would crash instead of failing. What the tests should pin down: session<T>() is null after Escape, after Return applies a crop, and after a tool letter switches tools. The typed query must not report a crop session while a cut-out is running.